ORDER BY does not accept column positions. Standard SQL lets a query write ORDER BY 2 DESC, 1 to sort by the second and first items of the select list, and people expect that to work. It should also work when an item is an expression, one of the columns * expands to, an aggregate in a grouped query, or a column of a UNION. A number outside the select list should fail with a clear error. A number written any other way, such as (1), -1, 1.0 or 1 + 0, should stay a constant.

Today an integer in ORDER BY is probably bound as an ordinary constant, so every row ties and the order is the order the rows were made in. PrepareOrder treats an order item as a result column only when it is a ColumnReference with boundEntry == -2, which I take to be how an alias that names a select item is marked. Anything else goes to the fallback: match an identical select item, or add a hidden column. A position has no place in that path.

I want the binder to resolve the position, because that is where the select list is expanded and typed. It should then mark the order token as naming result column boundColumn and give it that column's type and collation. Rewriting the number into a copy of the select item's expression is an option the fallback seems to invite. I reject it because a UNION column or an aggregate has no single expression to copy, and the sort would evaluate the work twice. PrepareOrder should ask one predicate, NamesResultColumn, that covers both aliases and positions, instead of checking kind and boundEntry itself. Other places that test for an alias probably need the same look.

Only a bare unsigned integer counts as a position. Parentheses, a unary minus, a decimal point or arithmetic leave the item an expression. The count includes the columns * stands for, so in SELECT *, _Balance + 1 a position of 12 reaches the added item. I must check the bounds on the full value, not on a narrowed int, so that 4294967297 reports "must be between 1 and 1" instead of wrapping. Zero must fail too. The tests should cover binder positions, types and collations, errors with positions for plain selects and UNION, and query results for DESC, expressions, *, GROUP BY with COUNT, UNION, and the (1) constant case. They should also check that error code 700 carries the message.